The attachment list builds a real widget for every row: a delete button and a label with the file's name. The engage and reflect screens do the same for their context and weekly-review rows. These per-row widgets are heavy, and replaced ones linger until the next event loop turn, which has already needed workarounds such as hiding the stale row and deferring refreshes. The attachment list should keep its delete button before each file's name, with the same tooltip and the same click-to-remove behaviour. The rows should be simple, model-drawn content and no longer carry embedded widgets.

Today the list callbacks in AttachmentList carry a row_widget lambda. For each index it builds a QWidget with a QHBoxLayout, a CustomButton with the "delete" icon that calls Remove(i), and a CustomLabel with the name. The list widget layer now offers declarative row controls that the model caches and draws, and engage and reflect are moving to it too. So I'll replace row_widget with row_controls returning one RowControl. It has an id (a constant for the remove control), the "delete" icon, the existing "Remove attachment" tooltip, leading set so it sits before the title, and an action that calls Remove(i). The title then comes from the row callback, which already returns the name.

The mutex mu_ guards atts_ in Add, Clear, Count, Remove and in both row lambdas. I'm fairly sure all of this runs on the GUI thread: the callbacks come from the model, and Add/Remove come from UI actions. The lock adds nothing there. It is also awkward, because the row lambda would now call Count() while holding the same non-recursive mutex. I'll drop the lock everywhere and let Count() use atts_.size() directly and the bounds checks call Count(). I still need to remove mu_ and probably the <mutex> include from the header. I should also check that nothing calls Add from a worker thread, for example a file picker callback. The row lambda keeps its bound check, so an index past the end gives an empty title. Remove still ignores out-of-range indices. That matters because the control's action captures i, and the list may change before the click arrives.

Tests should check that each row reports exactly one leading control with the delete icon and the right tooltip. Firing its action should remove that attachment and refresh the list. Firing an action whose index is now out of range should do nothing, and Count() should track Add, Remove and Clear.